Today each check result in the device report carries only an English title and a verdict. A reader cannot tell how serious a failure is or which GB/T 28181 section or RFC clause it rests on. The report also cannot be shown in Chinese.

Each result should carry a Chinese title, a weight for a failure, and the clauses it rests on. Vendors and integrators can then judge and dispute findings against the standard.

Right now `CheckResult` holds an id, an English `title`, a verdict, a one-line reason and measurements. Nothing in it lets the report rank a fail or cite the standard. The battery table supplies only id, title and function. I'll add `titleZh`, a `Severity` (error, warning, info) and a `Clause` that holds the GB/T 28181 section named in Chinese and English plus the RFC text. I'm naming the GB section by its subject rather than its section number, so it needs one name for each language of the report. Severity defaults to `Error`, so any result built outside the table keeps its present meaning. An empty clause string means nothing applies, and the renderer has to skip it cleanly rather than print a dangling separator.

`SeverityKey` gives the stable JSON strings "error", "warning" and "info". Any value it does not recognise falls through to "info". The battery table entries need the new fields. Something still has to copy them from `CheckDef` into each result, and that needs a look. Tests should pin the `SeverityKey` strings and check that a clause with only an RFC renders without a leading separator.